A caller walking a tree with DirectoryWalk cannot tell it to stay out of a folder it was just handed. It has to read every entry beneath the folder and throw them away. Callers such as a path-based walk need to prune a subtree cheaply and have the walk move on to the folder's next sibling.

Today next() shows entries in pre-order. When the entry is a folder it can enter, enter() pushes the folder onto m_stack, and later calls read that folder's listing. leave() already pops a folder and closes it, so pruning is mostly a matter of calling leave() at the right time. The risk is calling it when the last entry is not the folder on top of the stack. That covers a file, a folder that was not entered (on another device, left out, or unreadable), or a second skip(). Any of these would pop the wrong level. So I keep a flag, m_isSkippable. It is set only where enter() succeeds and cleared at the top of every next(). skip() then acts only when the flag is set, and it clears the flag so a second call does nothing.

A public method with a plain contract fits better than making callers reach into the stack. A test should check that skip() after an entered folder hides that folder's children but still shows its siblings. It should also check that skip() after a file, after a folder that was not entered, after the root, and a repeated skip() each change nothing. Whether the root itself is marked skippable depends on how visitRoot enters it, and that still needs a look. The new PathWalk's skipLast() probably builds on skip(), and it also has to suppress its unreadable re-show.